The main window wires its widgets through its own list of slots, separate from the station's table of elements. Bell buttons report a bare index and menu entries report a name, through two different callbacks. The bells are named "Command(0)" to "Command(7)", but the form calls them Command1 to Command8. The bell panel also shows a light strip at its right and bottom edges, around the 45 × 93 bell picture.

What is wanted:
- Every Tovarek2 element gets exactly one widget, found by the element's own name.
- Every click reports which table entry was clicked.
- The panel around the bell is dark grey throughout.

Today the main window is built from a separate list returned by `mainWindowSlots(main)`. Each slot carries a name like "Text1(4)" or "Command(3)", a pointer to its element, and a parent index. The tests check that list directly: counts per array, no element twice, and parents before children.

`MainWindowActions` takes three callbacks: an int for the bell buttons, a string for menu entries, and a close handler. The tests also reach straight into the station's public fields, such as `main.Text1[5]`, `main.Picture38`, `main.title`, `main.windowSurface` and `main.windowSurfaceRevision`. Several tests first set up element geometry and colours by hand and only then open the window.

The root problem is that there are two catalogues of the same elements: the station's element table and the window's slot list. They name things differently. The bells become an anonymous "Command" array addressed by index, while everywhere else the form's names Command1…Command8 are what matters. Click routing is split in two for the same reason.

I want the window to take its widgets from the station's element table. Each widget should be reachable by the entry's name through `elementWidget`. There should be one click callback that receives the table entry. That one callback can serve bells and menu entries alike, and the startup and settings dialogs probably move to the same shape, so the desktop program can dispatch every click one way.

Dropping the slot list also drops the parent-ordering check. That is acceptable, because containment is already covered by the test that puts each element in its container.

Tests can no longer poke at public fields once the station hides them. A testing accessor should give the fixtures mutable access to the title, the `Text1` and `Picture5` cells, `Picture38`, and the window surface and its revision. The title test then calls the plain `sync()` rather than `syncAll()`.

The hand setup in the text-element test and the bell-panel test should go. Those tests should assert what the layout itself produces:
- The board title `Text2(1)` still lands at (560, 8, 337, 26), in the layout's colours.
- The bell panel checks what the layout itself produces; the cases are in the last paragraph.

The element-count test has to filter the table carefully. Entries belonging to other windows must be skipped, and so must layers, menu titles and menu entries, since those either have no widget or become actions. Arrays count under their array name and single elements under their own name. That is why Command1 and Command8 each appear once in the expected counts, while the total across all entries is pinned separately. Requiring every widget pointer to be distinct catches two entries mapping to one widget.

The containment test and the layout-sample test switch to "Command1", "Command8" and "Command4". The layout-sample test reads `Picture3` through the boards accessor to decide whether to skip.

The bell-button test should click Command1 through Command8 in order and expect exactly those names back from the one callback. The menu test should expect the action's object name in the same click list.

For the bell panel, the test should pin these points:
- The grab is 49 × 97.
- A brass pixel sits at (22, 10).
- The points (44, 92), (46, 50), (20, 95) and (48, 96) are all dark grey (64, 64, 64). These cover the picture's own last corner, the right margin, the bottom margin and the far corner, so any light edge strip shows up.